The command-line batch tests depend on files from the shared test corpus. They pull in photos, JPEG variants and two malformed JPEGs by corpus-relative paths such as "photos/…", "jpeg-variants/…" and "malformed/…". Any checkout that lacks that corpus can't run them. The reader and decoder tests are moving to a small set of real files kept with the tests under flat names, so the batch tests should do the same. The broken JPEGs should be made on the spot, not copied from disk. The cases stay the same: mixed formats, unreadable sources, and numbering gaps after a failure.

Today the batch test fixture's PutJPEG takes a corpus-relative path, which defaults to "photos/sklearn_china.jpg". It copies that file through test::CopyCorpusFile into the input folder and then backdates it to kPastDate. The mixed-formats test and the numbering test pass "jpeg-variants/…" paths for the progressive china and the wood photo. The unreadable-sources test copies "malformed/soi_app0_cut.jpg" and "malformed/empty.jpg". All of this ties the suite to the corpus layout. The readers and decoder tests are switching to TestDataFile, and the main-form test to CopyTestDataFile, from support/TestData.h, which use flat names like "sklearn_china.jpg", "china_444_progressive.jpg" and "wood_1001x667_q90.jpg". The batch suite should point at the same files.

For the photos, I'll include support/TestData.h and rename PutJPEG's parameter to a bare photo name, defaulting to "sklearn_china.jpg". Its body calls test::CopyTestDataFile with the full destination path, and the SetModified call stays as it is. Each caller then passes the flat name. One thing to check is that the test-data set really contains "china_444_progressive.jpg" and "wood_1001x667_q90.jpg" under exactly those names. The decoder test uses the same names, so they probably do.

The malformed files don't need to be stored anywhere, because they are easy to build. An empty JPEG is just WriteFileBytes with an empty vector. For the cut one, the old name says SOI followed by a truncated APP0. I can build that with test::Truncated(test::MakeJPEG(16, 16), 11): the two SOI bytes plus a partial APP0 segment, assuming MakeJPEG writes a JFIF APP0 right after SOI. That is worth confirming, because if MakeJPEG emits something else first, 11 bytes could end somewhere different. Either way, 11 bytes can't hold a complete decodable image, so the file stays unreadable. The other sources in that test are a cut PNG and an unknown extension, and they stay as they are.

The expectations shouldn't change: RunBatch still returns 1 when a source fails, and every unreadable input still shows up as its own log entry. The tests should confirm that d.jpg and e.jpg still fail, and that the mixed-formats output names and dates don't move with the new source files. Whether the CopyCorpusFile include in support/TempDir.h is still needed here is something I still need to check.